The generator treats all agency record kinds (recalls, investigations, bulletins, complaints, engines) as generated sample data. Some kinds are imported from the agencies' own files. The model should record which kinds are real and how recent the generated records may be. Then real records are not mislabelled, and generated ones are not dated past the data snapshot.

Today the Model struct carries the profile, vehicles, EPA rows, complaints, photos and search rows. Nothing in it says where each kind of agency record came from, and nothing gives a cutoff date. Every downstream check has to assume everything is generated. The meta rule on recall_note still expects the "generated sample data" wording. Reports cannot tell a real recall from a sample one. I'll add an Imported sub-struct with one bool per kind, all defaulting to false so the current behaviour stays the default. I'll also add a dataDate string in "YYYY-MM-DD" form as the upper bound for generated records. I use flags per kind rather than one global switch because imports can be partial, for example recalls only.

Other things have to change with this. The importers need to set the flags. Generation has to respect dataDate. A new checkAgencyRecords pass in checkReference should verify both. The report side reads the provenance of each kind through Provenance::fromMeta and marks sample recalls. I'm also dropping the fixed complaints_label and data_credit checks in checkMeta. A test should pin down a mixed case: imported recalls carry no sample mark, generated complaints do, and no generated record is dated after dataDate.